The check that a resolved path fits within the maximum length is computed inline inside ResolvePath, so its own copy of the "X:\A\B" spelling rules lives apart from Os2Path(). Other callers cannot ask for the length without building the string. We want the length available as part of the resolved path type, and agreeing with Os2Path(), including for the self-executable case.

Today ResolvePath adds up 3 for "X:\", one backslash between each pair of components, and the size of every component name. It compares that total against kMaxPath and returns ERROR_FILENAME_EXCED_RANGE when the total is larger. This mirrors Os2Path() but is a separate copy of the spelling rules. It also ignores the selfExecutable branch, where Os2Path() returns Self().os2Name instead. I want one place that knows the length of Os2Path() without allocating, because the check runs on every resolved path. So I'm adding a const member on ResolvedPath, declared next to Os2Path() in the header, and ResolvePath will call it. I'm keeping it separate from Os2Path() rather than calling Os2Path().size(), so the common path doesn't build a string.

Edge cases: a root path has no components and gives length 3. A self-executable path gives the size of the OS/2 name. A test should check that Os2PathLength() equals Os2Path().size() for a root path, a multi-component path and a self path. It should also check that a path whose length is exactly kMaxPath is accepted, and that one character more is refused.